The test that checks the exported bet file matches the disk copy builds its reduction by hand, alternating two fixed column strings, instead of going through the shared test helper. This duplicates setup that other tests share and can drift from it. The test should use the common setup.

Inside CliExportar.EscribeElFicheroDeApuestasComoLaCopiaADisco, the exportar lambda builds a std::vector of column strings itself. It alternates "1X21X21X21X21X2" and "2X12X12X12X12X1" for the requested number of columns, calls GrabaReduccionConColumnas on p.st with 12 and 1, and then runs the exportar CLI command against the destination. That loop is test fixture boilerplate. Other tests probably need a reduction with a given column count too, so it belongs in a shared helper. I'll call GrabaReduccionPrueba(p.st, 12, 1, columnas) and leave the rest of the lambda unchanged.

The helper's definition still needs a look. If it fills the columns with different content than this loop, the bytes exported here change. The assertions about leftover volumes from an earlier, larger copy depend on the column count, so the count has to reach the helper unchanged. The test should still pin down two things: a smaller export removes every stale file, volumes beyond the first included, and the written bet file matches the disk copy.